The yearly rainfall benchmark is misleading on SQLite. It fills a fresh file with one station's year of one-minute samples, so that station's rows sit together on disk. A real network file holds many stations whose rows arrive interleaved. The baseline is also the wrong yardstick: it only shows that summing in the database beats handing rows to the program. What I want to know is how close we get to SQLite aggregating the same rows itself. On SQLite the benchmark should run against a realistic multi-station, interleaved year, with SQLite's own aggregate as the reference. The existing read-only measurement should stay beside it.

Today `YearOn` treats both engines the same way. It calls `slot->dbs.Fresh` for the engine, opens a connection and runs `YearFixture::FillYear` for station 1 into the History table. On SQLite that file holds one station, and its year of rows is contiguous. Reads over it are as cheap as they can be, so the numbers flatter the program. The only baseline, `BM_RainfallYearBaselineRead`, goes through the year-scale read path and does nothing per row. That proves summing in the database is better than fetching rows. It does not tell me how far our per-day sums are from what SQLite can do directly.

For engine 0 I want the settings to come from a shared network-year fixture in `BenchYear`. The intended file has 16 stations whose rows were stored interleaved. It is probably built once and owned by that helper, so `YearOn` only copies `network->settings` and passes on any error. I'll check that its lifetime outlives the slot's `Release` at exit. The Postgres branch stays as it is: a fresh database filled by `FillYear` with the same error handling. The water file from `SqliteFile(u"zfl.db")` is still set up for both engines. I'm not switching Postgres over, because the interleaving question is about SQLite's file layout and that fixture is SQLite-specific.

The new reference is a plain SQL aggregate run through a `BenchYear::SqliteAggregate` helper. The subtle part is the observation day. It runs from 20 o'clock the day before (exclusive) to 20 o'clock (inclusive). Taking `date("time", '-1 second', '+4 hours')` maps 20:00:00 to 23:59:59 of the same date and 20:00:01 to midnight of the next. Every sample in the half-open window therefore lands on one calendar date. The outer bounds are `"time" > '2023-01-01 20:00:00'` and `<= '2024-01-01 20:00:00'`, which gives 365 groups because 2023 is not a leap year. I pass 365 as the expected count.

Rows with `e4 = 32767` are excluded. This is probably the missing-value marker, and I should confirm it matches what the program's own rainfall sum skips. Otherwise the baseline does different work. The query is filtered to `idfac = 1` in `dHistory`, the same station the rainfall benchmark reads.

I register the SQL baseline with no engine argument, since it is SQLite-only. It goes ahead of the read baseline, so the report reads from the reference to the program. The header comment has to be rewritten to describe the new fixture and the new baseline. A check worth pinning down is that the aggregate really returns 365 rows, and that its per-day sums and counts agree with what `BM_RainfallYear` computes on the same file. A disagreement at the 20:00 boundary would mean either the date shift or the program's day split is wrong.